The player's time display always puts the elapsed time above the total, on two lines. On a narrowed window, where the seek bar and label must share less room, the time should fit the width it has. When there is room it should read as one line, "elapsed / total", so the seek bar keeps space and both times stay readable.

Right now TSRPlaybackDlg::ShowTimes builds one string, the elapsed time, a line feed, then the total, each formatted by FormatTime with ":", and sets it on TimeLabel. That layout is fixed no matter how wide the label is. The other changes let the window be clamped to the screen and let the seek bar shrink toward a minimum. So the choice between one line and two has to depend on the label's current width and font. I am moving that choice into a shared TimeText helper in player/TimeText.h. It takes the label and the two formatted strings. That way the label code and the layout code, which also includes that header, use one rule and do not each keep a copy.

ShowTimes only passes the label and the two strings. The helper decides between "a / b" and the stacked form. The test that expected "0:00:00\n0:15:54" now expects "0:00:00 / 0:15:54" at the default size. The seek-bar test checks only the bar's height, 29, since its width can now vary. The helper probably needs a look for labels narrower than one line. It also needs a way to redraw the text when the window is resized, not only when the timer ticks. A test should check that the one-line form appears at the designed width and the stacked form appears when the controls are narrowed.